The web view hands redirects to the transfer layer, which follows them out of sight. The delegate is never asked about the intermediate addresses and cannot stop one. There is also no cap on hops, and nothing keeps a secure load from dropping to plain http. Separately, an address in an application's own scheme, such as a sign-in callback, is treated as a web address. It is fetched and fails instead of reaching the app. Every redirect hop should go past the delegate and respect these limits, and application addresses should go to the app, whether they arrive as a load, a link or a hop.

Today startLoad asks the delegate once and cancels any load under way. It then builds a local URLTransfer::Options with the byte limit, the file-URL rule and the cancel flag, and dispatches a single URLTransfer::perform onto a global queue. Whatever redirects happen occur inside that call. The parse runs whenever the answer has no error and a status under 400, and finishLoad then reports did-finish or did-fail. The delegate only ever sees the first request, and nothing in this file limits or inspects the hops. Addresses like a registered callback scheme just go to the fetcher, which cannot do anything useful with them.

The delegate is main-thread only, so letting the transfer layer follow redirects with a callback from the background would not work. Instead I turn followRedirects off and let each fetch stop at the redirect. Its target comes back in result.redirectURL, and finishLoad handles it on the main queue. That means the options must outlive one dispatch, so they move into Load along with a hop counter. The fetch-and-parse block becomes its own fetch(load) so both startLoad and the redirect path can call it. The parse has to be skipped when a redirectURL is present, because that body is not the page. I still need to check that URLTransfer really exposes followRedirects and redirectURL in the form I expect.

In finishLoad, an answer without error but with a redirectURL goes to followRedirect instead of being reported. That path increments hops and fails with NSURLErrorHTTPTooManyRedirects past kMaximumRedirects, which I set to ten. A target that does not parse or has no scheme fails with NSURLErrorBadServerResponse. It then builds the next request with the same timeout. For 307 and 308 it carries over the method and body; other statuses go on with a plain GET. The delegate is asked with navigation type Other before anything is fetched. On refusal I fail with the cancelled error, but only if loading_ is still this load. The delegate may have started its own load from inside the callback, and that one must not be torn down. Even after a yes I re-check loading_ for the same reason.

After the delegate, scheme rules apply. A non-http(s) target is offered to the application. If it is handed over, the load ends as cancelled; otherwise it fails as an unsupported URL. An https source whose target is not https fails the same way. Only then do I swap in the request, clear the result and fetch again.

For hand-over I add a static handOverToApplication. It declines http, https, file and an empty scheme. Otherwise it opens the address when the scheme is registered by this app or canOpenURL says another app takes it. In startLoad it runs after the delegate's yes but before cancelLoad, so a link to an app address leaves the shown page and any load under way alone. This relies on UIApplication gaining isURLSchemeRegistered and on openURL routing registered schemes back into the app. The header needs the new declarations, the constant and an updated delegate-order comment.

Tests should pin down several behaviours. A chain of redirects asks should-start once per hop and ends in one did-finish for the final page. Eleven hops fail with too-many-redirects. An https to http hop fails, and a refused hop gives did-fail with NSURLErrorCancelled and no fetch. A 307 keeps a POST body while a 302 does not. A hop to a registered scheme calls openURL and ends cancelled. Loading such an address directly produces no did-start and leaves the current page in place.